The Print button on the accounts folder page is always greyed out, because printing the account list has never been hooked up. Users should be able to print the list of accounts from this page, and the printout should follow the order in which the accounts are shown in the folder.

Right now the constructor adds a Print button next to Help and then disables it unconditionally, with a comment saying printing the accounts is not part of the program yet. Other buttons go through a callback in AccountsFolderActions, such as import_accounts or open_account_dialog, each guarded by a null check. I want Print to work the same way. I'll add a print_list callback to the actions struct that takes the shown order as a vector of int. That needs a vector include in the header. The click handler passes folder_->ShownOrder() so the printout matches what the user sees. I still need to check that ShownOrder returns positions in a form that converts to that vector.

The button's enabled state should follow whether the host supplied print_list, through a bool cast of the std::function, rather than being forced on. A host that doesn't print then still shows a disabled button instead of one that does nothing. The click handler also checks print_list before calling it, matching import_accounts. A test should pin three things: the button is disabled when print_list is empty, it is enabled when print_list is set, and a click passes the current shown order.